When a tracking request never completes, the presence tests wait up to 30 seconds and then report STATUS_PENDING, which looks like an ordinary status mismatch. A request that hangs should instead fail the test quickly and say which request was stuck, matching how other test files handle hangs.

Right now PresenceTest::Result calls request->WaitFor(30000) and turns a timeout into STATUS_PENDING. The caller only sees "expected X, got STATUS_PENDING", with no sign that the request actually hung. Other test files are moving to a shared bounded-wait helper in bounded_wait.h: the smclib request tests, and the frame fixture's Pending::Wait. It fails the test by name when a request does not end within its bound. I'll use that same helper, testing_support::Finish, here and pass "the tracking request" as the description. That keeps the hang reporting in one place instead of this file keeping its own timeout and sentinel value.

The helper is included by a relative path from the test directory, "../bounded_wait.h", like the other files. Result keeps its signature and still returns an NTSTATUS, so its callers need no changes. The exact bound and the failure wording come from Finish, so I should check that header rather than assume either. Tests that used to depend on getting STATUS_PENDING back from Result probably don't exist, but it is worth a quick look through the callers.